The offscreen driver runs a scenario, prepares an output, opens its Output Graphics window and exports the layers as shapefiles. It only confirms that the window opened. It says nothing about what the window holds, so a window with no runways, no tracks or no noise grid looks the same in the transcript as a good one. The driver should print what the opened window shows: how many runways and tracks it has, and the noise a cursor at the study's origin would read in the output's metric. The value should be blank when the window has no grid to read.

Today, after `operations.OpenOutputGraphicsWindow` and the `OutputWindow()` lookup, `Run` only checks that a `COutputVw` came back, fails if it did not, and moves straight on to "Export as ShapeFile". Nothing checks the view's contents, so any regression in what the window loads goes unnoticed in this transcript. I want a single printed line right after the window opens. Putting it there means it describes the window the user would see, before the export runs.

The view already exposes `GetRunways()` and `GetTracks()`, and I print their sizes with %zu. For the noise I don't want to compute anything myself. I want the same text the cursor pane shows, so I read it through `graph::output::GridProbe` on the path that `view.GetProbe().GetPath()` gives. I call `PaneText` with the point (0,0), which I take to be the study's origin in the view's coordinates, and with the metric passed on the command line. Going through a new probe on the path the window uses means I report what that grid file reads, not what the window's own probe reads. When the path is empty, the window probes nothing. In that case the noise stays a single space rather than an error, because a window without a grid is a valid state to report. The first argument to `PaneText` is `true`. I should check what that flag selects before relying on it.

The heading comment at the top of the file needs to say that the window's contents are printed. It also needs `grid_probe.h` included. Any test that matches this driver's output probably has to accept the new "== Output window:" line. It should check that the runway and track counts are non-zero for a study that has them, and that the noise text is present when an output grid exists.